When the command-line report tool runs, it points the whole process's TMPDIR, TMP and TEMP at a folder of its own so that parallel runs don't collide. If that folder can't be made, it quietly falls back to the shared temporary folder, where parallel runs can clash. Each report run should get a private temporary folder without touching the environment, and should fail with a clear reason when that folder can't be created.

Right now `ToolReport::run` builds a `QTemporaryDir`. When it is valid, it writes its path into TMPDIR, TMP and TEMP with `qputenv`, and the report code later picks that up through `QDir::tempPath()`. This is a global side effect used as a back channel. When the folder is invalid, nothing is reported and the run shares the system folder again, which defeats the point, since the data file names only go down to the second. The dialog path in the GUI has no such folder at all.

I'll make the folder explicit instead. A shared factory in `ReportRun` creates it, and the folder is handed down through `ReportPdf::write` into `ReportRun`. `BuildReportTable` then checks `isValid()` and throws with `errorString()`, so the failure reaches the existing error output. `ReportPdf::write` and its other callers still need a look to confirm they accept the folder. The `qputenv` loop goes, and so does the `QFile` include it needed.

One edge case is an empty `QDir::tempPath()`. In that case the pattern should land under whatever TMPDIR, TMP or TEMP names, or under a folder that does not exist, so creation fails with the platform's reason rather than writing in the root. Tests should pin down that nothing is left behind in the temporary folder, sub-folders included, and that an invalid folder yields the "Cannot create a temporary folder" message.